Two sets of choices that mean the same thing compare as different. A monitor with both wraps turned off can be stored as an entry or left out of the map entirely. Choices that differ only this way should count as equal, so nothing treats an unchanged setup as changed.

Right now Choices::operator== compares monitorWraps with QHash equality. That needs the same keys with the same values on both sides. The declaration says a monitor is kept in that map even while unplugged, so an entry with both wraps off can sit in one Choices while the other simply has no key for that monitor. The plain hash comparison calls these different, even though to the user it is the same choice. Anything that compares Choices, for example to decide whether something changed, probably gets a false difference from this.

I'll write a small helper in an anonymous namespace. It walks each map and compares every entry against the other map's value(key). For a missing key that returns a default-constructed MonitorWraps, which I'm assuming means both wraps off; that is worth confirming. Checking both directions keeps the helper symmetric. I prefer this to trimming all-off entries when storing, because the map keeps disconnected monitors on purpose, and the cleanup would have to happen at every write. I'll also note the rule on operator== in the header. Tests should cover: a missing key against an all-off entry is equal, a missing key against any wrap on is unequal, and the result is the same whichever side holds the entry.